The port shows error message boxes by itself: when a Loud thread's exchange fails, Portavo raises a dialog directly. So does SetError, and so does ShowError when it flushes a pending error. This ties the port to the UI and leaves its owner no say in what the operator sees. Callers can only read the error back as text, through GetError. The port should instead hand each failure to its owner as a typed outcome: the result code plus its text. The owner then decides how to present it, and the port shows nothing on its own.

Today Portavo calls Mesbo().Show in three places. SetError shows the recorded text when the calling thread's voice is Loud. ShowError does two jobs. With a text, it shows that text and clears the pending error if it matches. With nullopt, it shows the pending error if it has not been shown already and then clears it. The only record of the kind is an m_errorIsWarning flag beside the text, so the kind of failure is lost. The int pair SetShowErrors and GetShowErrors is a thin layer over SetVoice and Voice.

The underlying need is that the port owns presentation, which it should not. I want the port to keep a typed pending error, with an m_errorCode beside m_error. Loud failures should go to a PortReport callback that the owner installs with SetReport. The callback is called through Tell, outside the mutex, so the owner can call back into the port.

ShowError splits into TakeError and ClearError. TakeError returns the pending outcome only if it was not reported already, and clears the error either way. ClearError clears the pending error only when the text matches. Failures recorded with SetError get their own code, PortRecorded, which is never returned from an operation. A free TellPendingError helper turns what TakeError hands out into a Notice for a NoticeSink. PortNotice maps PortWarning to a warning and everything else to an error, under kPortCaption.

I considered keeping ShowError and just routing it through a sink. I decided against that, because taking and showing are two separate decisions, and the optional-text form mixes clearing with displaying. Leaving the int show-errors accessors in place would also keep the old vocabulary alive. PortVoice already says Loud, Quiet and Background, so tests should use SetVoice and Voice directly.

There are some edge cases to keep. A success must not be reported. A Loud failure is reported once and marked as shown. A later TakeError then returns nothing but still clears the text, so GetError comes back empty. A Quiet failure is kept and handed out exactly once. Background threads neither report nor keep anything.

Code that used to rely on message boxes now has to set them up. The tester needs SetNotices(MessageBoxNotices()), and the run environment needs watchShownErrors wired to WatchMessageBoxErrors. This is why the existing tests that expect dialogs need that setup added. Every other caller of ShowError and SetShowErrors will need a look.

The tests should rename the voice test and switch it to SetVoice and TellPendingError. They should add one test with a recording report that checks several things. A handshake reports nothing. A timeout reports PortTimeout with the NoAnswerText for QORV_CNTID at 100. After that, TakeError is empty but the text is cleared. A quiet failure under PortVoiceScope is taken once, typed. SetError reports PortRecorded. ClearError with a different text leaves the error pending, and with the same text clears it. Finally, no message box is shown throughout.